The project's C++ sources mix formatting styles. Some functions put the opening brace on its own line, some put short bodies on one line, and trailing comments sit two spaces after the code. The sources should follow one consistent layout, so that reviews stop showing unrelated whitespace noise and new code has a clear style to match.

In this file, `DbConnection::open` puts its opening brace on a separate line. The comment after `Fb::ConnectParams params;` and the closing `// namespace DbConnection` comment each have two spaces before `//`. The matching header and the other sources do the same. Elsewhere some functions, such as `escapeHtml` and `nullable`, are written as one-liners. The target style puts the brace on the same line as the signature, uses a single space before trailing comments, and always puts function bodies on their own lines. That is probably easiest to express as a project-wide formatter configuration run over every source file, which beats fixing files by hand and leaving the rest inconsistent.

The changes must stay purely cosmetic. Statement order, the rollback/detach/attach sequence, the parameter values and the `UNICODE_FSS` literal are all unchanged. The only thing to watch is that aligned trailing comments, like the member declarations in the clients module, are re-aligned and not left ragged. There is no behaviour to test beyond the build succeeding. A formatter check in CI would keep the layout in place.